A copied object should always keep its bounds. Today each kind must remember to ask for them when it clones itself, and a kind that forgets gets undo snapshots and pasted copies that miss repaints and are caught by marquees around the origin. Separately, groups and text boxes each measure their own width and height read-outs during a handle drag. Both should share one consistent behaviour.

CDrawObject::CloneBaseInto always copies the angle, read-out texts, pointCount, the complete and grouped flags and the path. The bounds come across only when the caller passes CloneBounds. Every caller I know of passes it: CGroup, CSelection, CRectangle, CImageLib, CAbstractLine, CAbstractText and the test kinds. CAbstractLine even carries a comment on why a copy without bounds breaks repaints and marquees. So the flag buys nothing and is a trap for the next kind. I will copy m_bounds unconditionally, drop the enumerator, reword the header comment, and strip the flag from every caller. I am leaving the other bit values alone so ClonePoints, CloneHandle and CloneCaps keep their meaning.

The read-outs have a similar problem. CGroup::MoveHandle and CAbstractText::DrawTextNormal each repeat the same check: selected, pointer pressed, ShowDimensions on and a non-zero handle. They then format m_bounds into m_widthText and m_heightText, while UpdateResizeReadouts is private to the base class. I will make it protected and have CGroup::MoveHandle and CText::MoveHandle call it. In CText I need to restructure the early returns around the grow-back so the call runs on every path. DrawTextNormal will then just draw. I still need to check that UpdateResizeReadouts applies the same condition and that DrawResizeReadouts is harmless when no drag is under way. Tests should pin that a clone's bounds equal the source's for each kind, and that the read-outs appear during a drag on groups and text.